Decoding a file is slower and uses more memory than it needs to, especially for large inputs. The file is read into a buffer and then held in the codec context for the rest of decoding, and the block log grows in steps as blocks are decoded. File decoding should read and decode directly, with output unchanged.

Today `decodeFile` reads the whole file into a `std::vector`, moves it into `context.stream`, and decodes from there. The vector read resizes the buffer, which zero-fills it before `fread` overwrites it, and the bytes then stay attached to the context afterwards. I want `readWholeFile` to fill a `FileBytes`: a regular file's data goes into a `LargeArray` of exactly its size with no zeroing. Only pipes, devices, or files that grew during the read fall back to a vector, and `readRest` counts the bytes already read so the size limit still holds. `decodeFile` then passes `bytes.span()` to `decodeBytes`. That is probably fine because `decodeBytes` seems to finish with the input before returning, but I still need to check that nothing reads `context.stream` later.

Separately, `BlockLog` grows while blocks are logged. Each block takes at least one token, so reserving `lastToken + 1` up front avoids reallocation. I make the same reservation in `BlockPlacer`.

The other callers of `readWholeFile` (the describe command, `readInput` for names other than "-", `decodeImageFile`) switch to `FileBytes`, and a vector overload of `readWholeFile` remains for callers that need one. Tests should check that every size is read exactly: 0, 1, 4096, 1 MiB, and an odd size above 3 MiB, through both overloads, plus a fifo fed by a writer thread.